The File Info export fuzz target only checks that a save succeeds, frees everything, and writes a PNG that libpng reads whole, with no texts beyond those the module writes. It never checks that the texts carry the right content or that the tIME carries the right date. A wrong caption text, a dropped text or a wrong date from arbitrary resources therefore passes unnoticed. Where the resource layout is unambiguous, the saved texts and tIME should match exactly what the File Info gives, as libspng reads them. The counts should also show how often that full comparison happened.

Today CheckSavedFile reads the saved file through libpng, counts the captions and checks their keywords. CountSave then records whether the resources gave captions at all. Nothing holds the text bodies or the tIME against what the resources contain. The save round-trip target already has that comparison, CheckTexts, but only as a local helper over its own SaveCase, so this target cannot reuse it.

I plan to move that comparison onto SaveCase as CheckFileInfoChunks, which takes an SpngFile. Both targets can then call it. While moving it, I'll make the text mismatch message give the byte lengths as well as the keywords, because differing bodies under the same keyword would otherwise produce a confusing message. Writing a second checker here would let the two drift apart, so I won't. In this target I build a SaveCase with writeFileInfo set and the session's hostSignature. Its fileInfoBlocks need to come from the resources. Arbitrary bytes can be laid out so that reasonable readers disagree about which blocks count, so I only compare when a strict walk of the resources, WalkResourcesStrictly in fuzz/StrictResourceWalk.h, accepts them. Otherwise I skip the comparison rather than guess.

The new check runs only when CheckSavedFile found no problem, so a broken file never reaches libspng with a misleading expectation. CountSave gains a third class, "each text and the date compared". That way the counts show whether the fuzzer actually reaches the strict path, and don't just record captions with keywords checked. The later save under a host answer still depends on problem being empty, so a mismatch stops it as before.

The corpus needs a seed that pushes past what fits, with many datasets plus a leap-day date (20240229). This tests truncation or ordering and the tIME date against the expectation. The file comment should state the new guarantee. A test should pin down the exact count of texts, their types, keywords and bodies, and a tIME with a zero time of day exactly when a date is given.